When the screen layout changes mid-recording, such as a mode switch or a monitor being added, the recording keeps going without noticing. If a full-screen capture's monitor changes size, or a fixed rectangle falls off the new screen, the recording should end and be saved. It should also show a message naming the new size. Where the region still shows, recording should continue.

Right now TScreenCamera builds FFrames with the virtual desktop's width and height read once at construction. TCameraFrames stores those as plain numbers. So the frame source has no way to learn about a later layout change. It can't tell whether the monitors moved, or how many there are now. To compare the recorded region against the new layout, the frame source needs a live desktop. I'll pass platform::Desktop by reference in place of the two integers. That lets TCameraFrames report the current monitors and virtual desktop on demand, and it can ask its grabber for a layout serial, so the engine can notice that something changed. I'll keep the cached desktop width and height, set from the desktop at construction, so the existing DesktopWidth and DesktopHeight behave as before.

The desktop reference has to outlive the frame source. svc_ owns it, and svc_ is initialised before FFrames, so that holds. The test has to pin down four cases. A full screen whose monitor shrinks ends the recording with "The screen changed to 160x120: " and keeps the frames up to the change. A full screen that only gains a second monitor keeps recording. A rectangle still inside the smaller screen keeps recording. A rectangle off the smaller screen ends the recording.